When a seismic coefficient typed into the seismic dialog is too large to hold, the person gets only a generic "could not calculate" message and can't tell which box caused it. The message should name the quantity, such as 設計水平震度, 設計水平震度標準値 or 設計鉛直震度. Nothing should be written into the design record.

The calculation-error message can name a quantity. A CalcError can carry one, and the runtime turns it into "数値を計算できませんでした：<name>\n入力した値を確認してください。". When the name is empty, the runtime falls back to a generic text. The allowable-stress boxes on Form3 are being named the same way. The seismic dialog probably still converts its coefficients without a name, so a 1e39 kh or kv ends in the generic text. The fix is to pass each box's label into the checked conversion, e.g. toSingle. Wrapping the whole step in one computing block would not be enough, because it could only give a single name for several boxes. The label depends on the choice. Under the road option, the horizontal box is the 設計水平震度標準値. The 設計水平震度 derived from it is a separate quantity.

Tests should cover a value beyond a float (1e39) and a value beyond a double (1e400) for the base coefficient. They should also cover 1e308, which parses but probably overflows when multiplied into the road 設計水平震度. The test must also pin that the message names the vertical box, and that both coefficients in the design stay 0.